Readings are only shown as text on the panel today, and nothing keeps them for later. We want every reading recorded to a history, with its numeric value, unit and temperature stored alongside the text. Those numbers must match exactly what the operator saw on screen. Otherwise the history and the display could disagree.

FormatWithPattern locates the number section in the pattern and rounds the value. It writes the digits in place and returns only the finished string. A pattern with no number section comes back unchanged. To record a reading I need the number that the text shows, not the raw double: the raw value is unrounded and could differ from the panel. I also need the unit that follows. Parsing the finished string afterwards would be fragile, because prefixes and units vary by pattern. So I'll add a variant that returns the text, the shown number and the trimmed text after the number section. The shown number is read back with from_chars from the exact digit buffer just written. FormatWithPattern then simply returns that variant's text, so existing callers stay the same.

Edge cases: a pattern without a number section gives no number, with the trimmed pattern as the remainder. A non-finite value is already forced to zero. I only parse when there are integer or fraction digits, and I leave the number empty if from_chars fails. Callers such as the value composer and scaledValue will use the new parts. Tests should check that the shown value equals the rounded digits, that the remainder is the trimmed unit, and that a pattern without a number gives no value.